When saving the bar picture fails, the message shows only the system's bare error text. It never says that saving the image failed or which file was involved. The message should first state, in Japanese, that the named image file could not be saved, then give the system's reason, so users understand what went wrong.

Today, when SavePictureAs fails, Button4Click passes the raw error string straight to ReportProblems under the "Plomix" title and returns early, so SaveDir keeps its old value. That error is whatever the saving code reports, probably an OS message. It carries no context about the action or the file. The test only checks that the report is non-empty. I want a lead sentence built with Text and %1 filled from the path, then a newline, then the error. Passing the path through QDir::toNativeSeparators shows it in the user's platform form, and that needs the QDir include. I am folding the lead into the single problem entry rather than adding a second entry, so the line order stays fixed.

The test should pin the exact lead sentence with "/proc/plomix-test.bmp" and the trailing newline as a prefix. It should also check that the report is longer than that prefix, so the system reason is really appended. The check that SaveDir stays "/somewhere" remains.